The tax-paid frame (TfmImpPago) still calls the return-loading and return-saving operations directly on the ORVA facade. Those operations have been grouped into a returns sub-facade. The frame should load and save through that grouping, the same way the other frames now do, so the facade interface stays coherent and this frame keeps compiling.

Today TfmImpPago::declaracao() calls fachada().recuperarDeclaracao(id_) and casts the result to DeclaracaoCompleta&. TfmImpPago::gravar() calls fachada().salvarDeclaracao on the return's id, then clears the modified flag. The facade is being split into thematic parts: declaracoes(), bens(), resumos(), identificacao() and rendimentos(). The summary, spouse, PJ income and main window code are moving their calls onto those accessors. Once the flat methods leave IFachadaORVA, this frame no longer builds.

The change is small. I route both calls through fachada().declaracoes() and include model/FachadaDeclaracoes.hpp, because IFachadaORVA.hpp probably only forward-declares the sub-facade. I keep the dynamic_cast to DeclaracaoCompleta&, so a simplified return still throws bad_cast as before. Nothing else in this frame seems to touch the facade, though carregar and exteriorDigitado still need a look. A test should load a complete return, save it, and check that the modified flag clears and that the saved data persists.